Re-sorting a text column with the German case-insensitive collation always does the full work, even when the rows are already in order or arrive exactly reversed (new rows go on top). Those common cases should be cheap, give the same stable result, and not reset the view needlessly.

Today the text-column branch of FileList::sortRows builds a QCollatorSortKey for every row and then runs std::stable_sort over the index order. It always goes on to emit aboutToReset. That is right, but wasteful when the list is already sorted or is sorted backwards. I plan to make one pass over neighbouring rows with collator.compare, negating the result for descending order, and track two flags. If every pair is c <= 0, the rows are in order, so I return before the reset is emitted. If every pair is strictly c > 0, reversing the index order is enough. Only otherwise do I build the sort keys and run the stable sort. The loop stops as soon as both flags are false.

The strictness matters. Names that are equal apart from case compare as 0. Reversing a run that contains such a pair would swap them and break the stable "equal names keep their order" rule, so equal neighbours must push the work to the full sort.

The test should cover a few things. Input c, b, B, a should come out as a b B c. Calling setKeepSorted(true) again on rows that are already in order should fire no reset. Switching to descending order should give c b B a, with b still before B.